The little-endian read helpers Le16 and Le32 are copied into more than one simulator source file, including the link device and the pilot BIOS service. The duplicates can drift apart. The wanted outcome is one shared definition that every file uses, so wire decoding behaves the same everywhere.

The link device file defines Le16 and Le32 in its own anonymous scope. Le16 combines two bytes of a vector at an offset, low byte first. Le32 joins two Le16 reads, with the second one shifted up 16 bits. The pilot BIOS file has identical copies. It also has a WriteHeaderSize constant and parses its write header by hand. Keeping private copies in each file invites divergence. It would also make a bounds-check fix land in one place and not the other.

I am moving the readers into a shared WireBytes header and including it here. The pilot BIOS side also moves its write header parsing there. The link device's calls to Le16 and Le32 should keep the same names and signatures, so its call sites stay unchanged. I still need to check that the shared versions live where unqualified lookup from this file can find them.

A test should pin the byte order: low byte first for both widths. It should also check a value with the top bit set, so the shifts produce the full unsigned result. Decoding in this file should come out exactly as it does now.